The quick-open test file no longer matches the project's formatter. Many lines run past the column limit: the Seen printer, the ExtractAll push_back, the one-line Copy helper, the LayoutOf loop, the case tables in DisagreementsShowBothViews, and the MainHeader helpers. The `want` list in LaterMainHeaderLoadsItsCache is also indented one space off. The quick-open loading code is being reworked, and its files are being brought into formatter shape. This test file should match too, so a formatter check over the touched files passes and later edits are not mixed with unrelated whitespace noise. No test should change what it checks.

This file holds the quick-open tests. It has a small harness: Seen records and their printer, ExtractAll, which walks an archive and collects every member with its content, damage flags and return code, and helpers such as Copy, As, At and LayoutOf for building cache records. Several of these lines, and most of the case entries in DisagreementsShowBothViews, were written past the column width the formatter enforces. The one-line Copy function does not fit on one line either. Nothing here is wrong in behaviour. The problem is only that running the formatter over the file rewrites it.

The reason to deal with it now is the surrounding work. QuickOpenCache::Load changes from returning a bool to returning 0, ERAR_EREAD or ERAR_NO_MEMORY. Archive::LoadQuickOpen starts returning an ERAR_* code that Start, EnterVolume and ReadBlockAt pass on. Those files are being run through the formatter as part of that work. Their long comments and the Record field comments in the header are being rewrapped and realigned. If this test file is left as it is, the tree stays in a mixed state, and the next person to touch a quick-open case gets a wall of unrelated rewrapping in their change.

I could hand-wrap only the worst lines. That would drift from what the formatter produces and would be undone at the next run. So I accept the formatter's layout as it is. When a cases.push_back aggregate no longer fits, every top-level element of the Case goes on its own line: the label, the writer, the record set, the expected members and the notes. Where even the opening line is too long, the whole brace list moves down under the call with a fixed indent. That is uglier in a few spots, such as "broken framing", "out of order", "cache-only member" and "service called a file". But it is stable, and it keeps each field of a case visually separate, which arguably helps when reading the expected views.

The edge cases are about meaning, not layout. Breaking a brace-initializer must not regroup elements. The "data replaced" records still hold four entries, then two empty sets. The expected Seen rows keep their order and their kCache, kBody, RHDD_DATA_CUT and ERAR_BAD_DATA values. The string concatenations such as "alpha" + b_block and "alpha" + filler + "hidden" must stay whole expressions. In MainHeader, the locator loop and the crc32 call only move onto continuation lines. The LaterMainHeaderLoadsItsCache `want` list only shifts its continuation rows left by one space so they line up under the first brace.

Nothing else in this file needs to change for the error-code work. The tests here drive archives whose reads succeed. LoadQuickOpen now returns 0 on every path that does not hit a read, memory or resource failure, or a volume that cannot be opened. So the walks and notes these cases expect should be unchanged, though I still want to confirm that against the new code rather than assume it. A test that makes a cache read fail and checks that the error surfaces, and that the load is retried at the next read of that main header, probably belongs alongside this work. It would be a separate addition, not part of this cleanup.

What the tests should pin down after this is exactly what they pinned down before. Each case in DisagreementsShowBothViews must yield the same members, with the same content, damage and return codes, and the same RAR_NOTE_QUICK_OPEN and RAR_NOTE_QUICK_OPEN_DAMAGED bits. The later-main-header test must still see c.exe from the cache followed by c.txt from the body. Running the formatter over the file a second time should leave it untouched.